The Setup wizard test covers only the happy install path. Nothing checks what the user sees when copying fails partway, for example on a source file another program holds open. The test should show that such a failure is reported as "Tessera could not be installed", that any partial copy is undone, and that the wizard stays on the ready page so the user can retry.

Right now the test reaches the ready page (the one with IDC_COPY_STATUS), snapshots it, and presses Next once. It then expects the finished page. The failure branch of the copy is never exercised from the outside. A bug there could go unnoticed: the wizard might advance anyway, leave a half-filled target folder, or show no message. I'd rather drive that branch the way a user meets it than fake it with a test hook. Opening one source file, dist\docs\guide.txt, with CreateFileW and share mode 0 makes reading it fail for as long as the handle lives. A scoped tessera::win32::FileHandle keeps the lock confined to the one Next press. When the block ends the handle closes, and the ordinary Next that follows can complete.

Inside that block I press Next and read the answer message. I check that it begins with "Tessera could not be installed", using rfind at position 0, so the detail after it stays free to change. The wizard must still show the IDC_COPY_STATUS page, and system.folder must not exist, which shows the partial copy was rolled back. The setup program probably needs a look to confirm it cleans up after a failure and does not advance the page. The comment at the top of the file also needs a mention of this first failing try.